The code keeps several separate "maximum cylinders" constants: one for the readings block, one for the config injector corrections, one for the injector test, and one on the readings page. All of them happen to mean the same limit. They can drift apart, and they make it unclear which one a loop over cylinders should use. The goal is a single shared maximum-cylinder limit that every part of the gas ECU code uses.

In the gas-time estimator, the TEstimatedGasTimes constructor and Apply both loop over ReadingsCylinders. The constructor fetches petrol and LPG variables per cylinder, and Apply estimates each cylinder's gas time from its petrol time. ReadingsCylinders is defined in the readings header next to block sizes and offsets. ConfigMaxCylinders, InjTestCylinderCount and TPageReadings2::Cylinders express the same limit elsewhere. Having four names for one hardware limit invites a mismatch, for example arrays sized by one constant and indexed by another. I am replacing them all with one constant from a shared cylinders header. That header is the natural place for the limit, because none of the readings, config or injector-test modules should own it.

In this file that means both loops switch to the shared constant. FPetrol, FGas and the model arrays are probably sized by the old constant too, so I need to check their declarations and change them to match. Other work in the same change covers the readings table, the config handlers, the bounds check in Numbered, the injector-test functions, the readings page, and its test. I will delete the old constants so that no stale use still compiles. A test should confirm that the readings table still defines variables for every cylinder up to the shared limit. It should also confirm that the estimator can require all of them without throwing.